When replacing or appending to files in a folder, an error about a target that is a folder or cannot be inspected names the internal real path, not the name the user knows. The message should name the file the way the user sees it, so the user can tell which file failed.

In Folder::Replace and Folder::Append, each content name is resolved twice. Resolve gives the name shown to the user, which is pushed onto shown. Real gives the actual target path. MissingUnlessFile gets only the real target, so when IsRegularOrMissing rejects it, Fail reports that path. That path may differ from what the user asked for. The loop already has the shown name in shown.back(), so the fix is to pass it along rather than reconstruct anything inside MissingUnlessFile.

I'm adding an optional shownAs parameter that defaults to empty, and MissingUnlessFile falls back to the real path when shownAs is empty. That way other callers probably keep working unchanged, and I don't have to audit them all now. The header comment needs updating to match. A test should point a replace or append at a folder and check that the error names the resolved user-facing name. The missing-file return value must stay as it is.